Text that the application draws or places in controls is decoded inconsistently. The device context and dialogs read bytes as Latin-1, but message boxes read them as the local 8-bit encoding. Non-ASCII characters therefore show differently depending on where they appear. Text should display the same way everywhere, and dialog text read back should return the original bytes.

Right now DeviceContext::textOut and textWidth each build a QString with QString::fromLatin1 over the string's bytes. The dialog and control code do the same through local latin1 helpers, while InteractiveMessageSink uses fromLocal8Bit. Text containing non-ASCII bytes therefore renders one way on a canvas and another way in a message box. On top of that, dialog text read back through toLatin1 can lose bytes that don't map cleanly. I'm putting the byte-to-QString conversion behind one shared displayText function in platform/DisplayText.h. Every site calls it, so the policy lives in one place rather than being repeated at each call.

Here I only swap both conversions for displayText. textOut measures the same converted string it paints, so the opaque background rectangle still matches the drawn width. A test should pin down that textWidth(s) equals the advance of what textOut draws for strings with high bytes.